The Open Case replay test only checks a refusal on the loan terms page. Nothing confirms that a case refused later, by the construction phase page's Continue on its last box, stops there and names the refusing key. A test should show that 366 odd days is refused on the construction phase page, so users land where the problem is.

The test open_case_shows_the_boxes_left_before_a_refusal covers a refusal on the loan terms page. It checks that the page reached is CasePage::LoanTerms and that the amount financed, left before the refusal, reads "$1,000.00" and is valid. That exercises only an early page. The construction phase page has its own Continue, and its last box, odd days, is the one most likely to be refused. Nothing checks that ReplayToResults stops there and not on some other page.

I am extending the same test rather than writing a new one, because the behaviour is the same: Open Case stops on the page that refused. I parse a separate loan with time_period 365, unit_periods 1 and odd_days 366. Then I reset the record with ResetLoanRecord and replay it. The assertions are that a refusal exists, that its key is "construction.odd_days", and that the page is CasePage::ConstructionPhase. I compare both with one std::tie so a failure prints the pair together. The comment above the test also gains a sentence saying Open Case stops on the page that refused.